The test fixture that creates a throw-away vykdb installation can only put its fresh PostgreSQL database on the one server that VYK_TEST_PG names. The new site and central commands replicate between separate PostgreSQL servers, so their tests need installations on several servers at once, for example throw-away clusters started with logical replication. The fixture should accept any server's libpq settings and still default to VYK_TEST_PG.

Right now TInstallation's constructor takes only the backend. For PostgreSQL it builds Admin from PostgresSettings(qEnvironmentVariable("VYK_TEST_PG")), gives Settings a per-process, per-counter database name, and drops and recreates that database through AdminRun. A site/central test needs one installation on a site cluster and another on an office cluster. Those are probably TThrowAwayCluster instances started with wal_level=logical, reached through their SocketFolder and ServerPort. The environment variable can't name both. I'll add a second constructor parameter for the server's libpq keywords. Its default is qEnvironmentVariable("VYK_TEST_PG"), so existing callers don't change. The SQLite path ignores the parameter and still returns early.

I'll keep AdminRun's connection name fixed at "admin" instead of making it unique per server. The block that opens it is scoped, and that only works if the connection is closed and removed after each statement. When that holds, reusing the name across installations on different servers doesn't collide. I'll add a comment so nobody later keeps the connection open between statements. I should check that AdminRun really does remove the connection after the scope ends. Database names already include the pid and counter, so two installations on different servers won't clash either. A test should pin down that two installations on two clusters each create and drop their own database, and that the default constructor still uses VYK_TEST_PG.